The message boxes on the unlock, file selector and event selector windows have a single OK button, but Enter and Esc do not reliably answer them. Both keys should dismiss such a message exactly as clicking OK does, leaving the underlying window open.

Today each window handles its message box in its own way. The event selector's key handler hard-codes Esc to press "eventselectorgeneralmessageok" while the message is open. The file selector checks whether its message is visible before choosing that message's OK. Enter answers neither box. I want one generic lookup, taking a window and a key, to return that window's OK button name. For that to work, each message window has to declare which button answers it. The natural place is right after its centred Ok push is created, so I register the escape button for unlockmessage, fileselectormessage and eventselectormessage there. I do not add more special cases to each key handler.

The file selector's prompt box is different. It either tells or asks, so its button is set when it is shown: No when it asks, Yes when it only tells. The unlock window's key handling still needs a look to confirm that it consults the lookup. Tests should cover several cases. For each message, Enter and Esc both hide it and leave the window visible. After that, Enter does nothing, and Esc acts as Cancel. On a question box, Enter is not taken as Yes.